When the system refuses memory (std::bad_alloc) during a Python call, the binding reports only a bare MemoryError. That error lacks the kernel's own out-of-memory error with its context. The Python layer should raise the kernel's error class for this case. It should still fall back to a plain MemoryError if that error cannot be built.

Today the call boundary turns std::bad_alloc straight into MemoryError. Every other kernel failure goes through to_py_err and gets a proper kernel error. The runtime side now exposes a hook, set_out_of_memory_error, which takes a noexcept function that sets the Python error. If that function leaves no error set, the boundary raises MemoryError. In the errors module I write that function: it builds util::runtime::out_of_memory("serving the call") and passes it through the existing raise().

The hard part is that memory is already short, so building the error can throw again. The function is noexcept, so nothing may escape. raise() succeeding means py::raise_instance sets the error and throws py::ErrorAlreadySet, which I catch and keep. Any other exception goes to KERNEL_CATCH_ALL, and there I call PyErr_Clear so no half-set error is left. The boundary then falls back to MemoryError. The hook still has to be registered where the module starts up, which needs a look. Tests should force bad_alloc in a call and check two things: that the kernel's error class comes out, and that a failure inside the builder gives a plain MemoryError.